The Ansible collection can configure a porthold web root: folders, users, groups, passwords and address rules. It has no way to read that configuration back. An operator who wants to audit a host or feed the current state into later tasks has to read the files by hand. A read-only info module is wanted. It should list every folder with its mode, address mode and allowed groups. It should list users, flag weak ones, and list groups with their members and any unknown members. Optionally it should check each folder against a live URL. It must never report a change or write anything, including under --check.

The collection already has modules that write a web root, and the test fixture for it can apply a playbook with `play`, count changed tasks with `changedCount`, and snapshot the tree with `files()`. Nothing lets a playbook read the resulting state back, so auditing means reading files on the target by hand. I'm adding a `quillmere.porthold.porthold_info` module. I'm adding it as its own module because a state module in check mode would mix reporting with intent and could still show as changed. Following the usual Ansible `_info` convention, its only job is to report, and it is never changed.

Its input is `web_root`, an optional `folders` filter, and `verify` with `verify_url`. It returns `folders` with `folder`, `mode`, `address_mode`, `groups` and, when verifying, a `verify` dict with `agrees`. It also returns `users` with `name`, `weak_users`, and `groups` with `name`, `members` and `unknown_members`. The root folder is reported as ".". The module has to tolerate folders with no address rules. It must not treat a group member missing from the users as an error. It lists that member instead. Verification makes HTTP requests against the fixture server on 127.0.0.1, so that path needs a timeout and a clear failure. The docs and probably the collection's module list need the new entry too.

The test first applies site.yml and records `files()`. It then runs one playbook twice, once plainly and once with --check. The playbook gathers everything, then filters to private and office with verification on. It asserts sorted folder names '.', 'office', 'open', 'private'. It checks that private is password mode allowing 'staff', and that office has address_mode 'deny'. It checks users alice and bob with no weak users, the single group staff with member alice and no unknown members, and that both verified folders agree. Each run must exit 0 with zero changed tasks, and the file snapshot must be identical afterwards.